When a CONNECT tunnel goes through an upstream proxy that answers with a bare status line and no header lines (for example "HTTP/1.0 200 Connection established" followed by an empty line), the client gets an extra blank line as the first tunnel byte. That corrupts the tunneled stream. The relayed head should end with exactly one blank line, whatever the upstream sends.

ConnectThroughProxy forwards the upstream's answer to the client as the status line followed by answer_headers. The comment I'm adding to the code records that when the head has no header lines, the header block holds its blank line twice (see SplitHead). So sending the block as-is puts an extra CRLF in front of the tunnel data. I could change SplitHead so it stores an empty block in that case. But other code that reads answer_headers probably depends on the current layout, and I'd need to check all of it. Fixing this at the one place that sends is a smaller change. If the block equals answer_terminator, I cut it down to a single line ending with LineEndOf. That keeps whatever line ending the upstream actually used. Heads that do have header lines are sent as before.

For the test, I'm adding an "opened, no header lines" case to the tunnel test, using an HTTP/1.0 200 answer. The client should see exactly the expected bytes. I'm also moving the check on the head the upstream saw so it runs after the tunnel closes and the server stops. That way it doesn't race with the upstream side still capturing data.